The preferences window class is named frmprefs, with its header at shell/frmprefs.h. That cryptic form-style name is hard to read and search for. Other windows are moving to descriptive names too. The kit test that opens preferences through the menu should refer to the window by a clear, readable name.

This kit test starts the program and checks that get_bd_config( shows up among the calls. It then chooses the "fileprefmu" menu and expects app().loaded<frmprefs>() to be non-null, with no further calls. The preferences class is being renamed to PreferencesWindow in shell/PreferencesWindow.h. The menu action table moves to openChild<PreferencesWindow>, and the preferences and test-panel tests follow. This file has to switch both its include and the loaded<> type argument, or it won't compile.

I'm keeping this as a pure rename. I won't add a typedef or alias under the old name, because that would leave two names for the same window. The test's behaviour stays the same. Choosing "fileprefmu" must still load a window of the renamed type and must still produce no backend calls. Other uses of frmprefs across the project probably still need a look so the old header can go away entirely.